Diagnostics such as the parser-destroy error are written by each file in its own way, some through std::cout with std::endl and others through printf plus manual fflush. Console output from the bridge should go through one common path, so that lines are formatted and flushed consistently.

In this file, DiveParser::Destroy reports a failed dc_parser_destroy through std::cout. It streams the status cast to std::int64_t and ends with std::endl, and that is the only reason iostream is included. Other files report errors the same ad-hoc way, and the device event callback mixes printf with explicit fflush calls. With a shared console helper under base, next to native_exception.h, which moves there from bridge, each call site only has to say what to print. I switch to the printf-style printConsoleLine and format the status with PRId64 from cinttypes. The cast to std::int64_t stays, so the format and argument types still agree.

I drop iostream and update the native_exception include path. The status number and wording of the message stay the same. The trailing newline is now part of the format string, and flushing probably becomes the helper's job, which still needs a look. A test should check that a failed destroy still prints exactly one line holding the status value.